The headless game behind the web page handles saving, opening a saved game and opening a scenario with its own bookkeeping: it keeps its own recorder and file header and replays saved games itself. That logic can drift from the desktop program's. It also cannot say whether the game has days that were not saved. The page therefore cannot warn before a game is lost. The web game should follow the same rules for saving, opening and scenarios as the desktop program. The page should be able to ask whether the game is unsaved, and a save should count as saving.

Today HeadlessGame holds a Session, a Recorder and a SavedGameHeader, each managed by hand. A private start() builds the Session, applies the seed if it lies between 0 and 4294967295, and then attaches a Recorder to the game. open() parses the saved text, replays it into a fresh Session with a quiet output and a literal 1'000'000 turn cap, and builds a new Recorder from the lines still to go. It then swaps everything in and copies the header. openScenario() parses the scenario, checks that the parameter window is up, applies the scenario and makes a header with an empty date. save() stamps utcNow() on that header and writes out the recorder's lines. Nothing records whether anything happened after the last save or open.

The cause is that the file logic lives here, not in the shared layer. Session now builds a GameDocument, which has handlers, an optional recorder, the file header, the saved and unsaved state, replay and takeover, and scenario typing. The desktop Program uses the same document. So I can drop HeadlessGame's duplicate bookkeeping and route everything through session_.document(). I could instead add a dirty flag to HeadlessGame and hook the game's action and turn events, which is what Program used to do. That would repeat Program's old listener code, which the document now owns, and the two would drift apart.

HeadlessGame becomes a thin wrapper around a Session held by value. It is constructed with out_, no clock and recording on, and the seed is applied afterwards in the constructor. out_ is declared before session_, so it exists when the Session takes a reference to it. One thing still needs a look: the Session constructor activates the document, which probably reseeds from the clock and starts the recorder. I have to check that a seed set after that still ends up in the recorded lines, as it did when the Recorder was made after setSeed. Opening becomes replayApart followed by takeOver. If the replay throws, takeOver never runs, so the game so far stays, as the comment promises. openScenario becomes readScenario then typeScenario, and an empty optional maps to "". The refusal text when the parameter window is hidden now comes from the document. I should confirm it still says the same thing the page expects.

save() can no longer be const. It takes the document's saved text and then calls markSaved with the document's current path, which is probably empty on the web. If the text cannot be made, the exception skips markSaved, so the game does not pass for saved. report() takes its header from the document's fileHeader(). reportOf uses the shared kMaxReplayTurns in place of the literal; I need to check that it still allows the same number of turns.

Beyond this file, the embind block needs a new unsaved binding that the page can call, and the page should use it to warn before it replaces or leaves a game. The include of recorder.hpp goes away here in favour of document.hpp.

Tests should pin down several things. A fresh game reports unsaved as false. After a day is played it reports true. A successful save returns the text and makes it false. A successful open leaves it false. A failed open leaves both the game and its unsaved state as they were. The saved text replays to the same log. An explicit seed still shows up in the saved game. Opening a scenario with the parameter window closed gives the same refusal as before. The report JSON carries the scenario header after a scenario or a saved game is opened.